Setting a color, key list or param list property from Python takes a list or a tuple. When the value is a list and reading one of its items runs user code that changes that same list, the conversion can read a stale or freed item. An example is a number object whose __float__ clears or shrinks the list. That can crash the interpreter instead of producing a normal Python exception or a sensible value. These setters should behave predictably whatever an item's conversion code does to the list passed in. Plain lists and tuples should keep working as they do today.

Today sequence_of checks that the value is a list or tuple. It then calls PySequence_Fast, which returns a tuple as-is and a list as the very same list object, with only a new reference. The callers in field_value then loop with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. These are unchecked macros that read the list's item array directly and do not hold their own reference to the item. For colors the size is checked once against 4. After that, float_of is called on each item, and float_of can run an arbitrary __float__. If that code clears, shrinks or replaces items in the list, later reads go past the live size or point at objects that have been freed. The Keys and Params loops do re-read the size on each pass, but the item pointer handed to key_of or param_setting can still be freed while it is in use if the callee triggers a change to the list.

The simplest fix is to always take a snapshot that cannot change. PySequence_Tuple returns the tuple itself when given a tuple, and a new tuple holding new references to the items when given a list. User code can change the original list as much as it likes; the snapshot and its items stay valid for as long as the Ref lives. I prefer this to taking a reference to each item, because that would still leave the color's size check stale. It is also simpler than re-checking the size after each conversion. The type check in front stays, so other sequences are still rejected with the same wrong_value_type message. The expected argument is now only used in that message, not passed on to the conversion call.

Once items is known to be a tuple, the access macros become PyTuple_GET_SIZE and PyTuple_GET_ITEM. The color size error text is unchanged. The comment on sequence_of should explain why a tuple is taken. I should look for other callers of sequence_of that still use the PySequence_Fast macros. On a tuple those would probably still work, but they ought to match.

A test should pass a color list of four number objects, where the first object's __float__ clears the list. It should check that the call either succeeds using the snapshot values or raises cleanly, and never crashes. A similar case is needed for a key list whose items change the list while they are read. Ordinary lists and tuples must still convert correctly, and a wrong length must still give the ValueError.